When a screen is selected, the buttons on its property page do nothing. They should run the main window's matching commands, and only when that command is currently available. That way a screen can be worked on straight from its page.

Today CMainFrame::OnSelection sets the current object, has the host show its page, and updates the program and the link status text. Nothing ties the screen page's buttons to the main window. The screen page emits commandRequested with a command id, but no one listens, so clicks are lost. The page should not reach into CMainFrame itself. It only knows ids, and the frame owns the actions.

After m_host->ShowPage, I check whether the host's current page is a CScreenPage using qobject_cast. If it is, I connect commandRequested to a lambda that looks up the QAction in m_actions and triggers it only if it exists and is enabled. Going through the action rather than calling handlers directly keeps enablement and any checked state consistent with menus and toolbars.

ShowPage returns early when the same object is reselected. In that case I probably connect the same page a second time, and a click would fire twice. That needs a check, perhaps with Qt::UniqueConnection or a guard. A test should click a screen-page button and confirm the action fires exactly once, and fires not at all when disabled.